When a fixed-width text field ends in a lone GBK lead byte with no trail byte after it, that byte currently shows as nothing. The decoded text should show every byte up to the first NUL. A stray byte should appear as a replacement character so the field does not silently lose data.

FormatFixedText finds the field's length up to its first NUL and decodes those bytes with a stateful decoder. A decoder that is not valid falls back to Latin-1. A lead byte at the very end is held back while the decoder waits for a trail byte, and decode returns without it, so the byte vanishes from the output. I could flush the decoder, but I'm not sure a plain flush makes Qt's decoder emit the pending byte. Feeding a single NUL is reliable: it is not a valid trail byte, so the decoder emits the replacement character for the held lead byte, then the NUL itself. I chop that trailing NUL off, and when nothing was pending the result is just the original text.

The fuzz checks need updating. They currently accept an empty or short result. Instead they should require that the text length lies between half the byte length (rounded up) and the full byte length, because each character uses one or two bytes and every byte shows.